The history and symptom checklists tell their caller whether the user accepted or cancelled only through a shared `OkPressed` flag on the screen kit. They also depend on an F1 mode being switched on around the key loop. Because the flag is global state, it can be left over from an earlier screen, and callers and tests have to inspect it after the fact. Each checklist should instead return whether it was accepted (Enter or F1) or cancelled (Esc). Keys typed after the one that ends the list should stay unread. Ticked items should still stand after either outcome.

Today `TickLoop` reads a key and upper-cases it. If the key is Enter, it sets `s.kit.OkPressed`. It stops when `OkPressed` is set or the key is Esc. `RunList` wraps the loop in a `screen::F1Accepts` guard, which presumably turns on F1 handling that sets `OkPressed` by itself. Both `HistoryChecklist` and `SymptomChecklist` clear `OkPressed` first and return void, so `TakeComplaintAndChecklists` checks `!s.kit.OkPressed` afterwards. The comment says F1 is checked after each read and before the key is acted on, so a key read in the same pass as F1 is dropped. The outcome therefore lives in shared mutable state. It only works because each list resets the flag on entry, and reading it depends on the F1 guard being set up and torn down correctly.

The form in another file is moving to a returned `screen::Outcome`, and the checklists should match it. I'll make `TickLoop` return Accepted when the key equals `kEnterKey` or `kAcceptKey`, and Cancelled on `kEscKey`. Otherwise it works out the bit from `key.code() - 'A'` and flips it, as it does now. `RunList` keeps the result, restores normal video, clears rows 3 to 24, and passes the result back. F1 then becomes an ordinary key that the loop compares against, so the `F1Accepts` include and guard go away. Both lists stop touching `OkPressed`. I could keep the flag and also return a value, but two sources of truth would drift apart. Any remaining readers of `OkPressed` elsewhere still need a look.

Edge cases. Once the list ends on F1, any key after it is never read; the test comment should say so. The flags stay ticked on cancel, because the lists only flip bits and never restore them. Resetting on cancel stays the caller's job, as `TakeComplaintAndChecklists` already does by zeroing `HistoryFlags` or `SymptomFlags`. That caller now compares each checklist's return value against Cancelled. It also takes `ChooseComplaint` as an optional.

For tests, the accept/cancel table should capture the returned outcome in a lambda. It should start the variable at the opposite of the expected value, so that a function that never assigns it is caught. The assertions on `OkPressed` and `f1_enabled()` go, since neither is part of the behaviour any more. The tests should still check the flag values, that rows and colours are cleared, and that F1 followed by "a" leaves `HistoryFlags` at 0.